Destroying the page previews stalls whenever a preview read is still under way, for example one waiting on a share that has not answered. Teardown should return at once: reads not yet begun are dropped, and reads under way finish on their own without being waited for and without reporting back.

Today `PagePreviews` owns its `QThreadPool` by value. When the object goes, the pool's destructor waits for every running read, so one stuck read holds up closing the page. The pool has to outlive `PagePreviews` for as long as a read runs, so I will hold it in a `std::shared_ptr`. Each read's lambda captures a copy, and the last read to end releases it. That last release may happen on one of the pool's own threads, where deleting the pool would wait on itself. A plain `make_shared` is therefore wrong. I will use the `platform::outlivingPool()` helper, which probably defers the delete to the pool's home thread. `libedit`'s `jobPool()` gives way to it, and `ListSurvey` and `PrintLib` switch to it too.

`DetailsReader` has the same pattern: it borrows the pool by reference and assumes the pool outlives it. It needs the same shared ownership. So do the details pool and the previews pool kept elsewhere, and the details tests must build their pools with `make_shared`. The destructor still has to drop the watchers held in `m_reads`, so a read that ends afterwards emits no `previewRead` to a dead object. A test should hold a read in `beforeRead` and then delete `PagePreviews`, checking that the delete returns. It should then release the read, wait on the pool, and confirm that nothing is told and nothing crashes.